The headless commands (drive, shot, the benches) each assemble their own world and keep a separate copy of the game options beside it. The drive then runs on that loose pair rather than on the session the game itself uses, so headless runs can drift from real play. I want every headless command to start from one game session built once. That keeps their results, such as the drive's JSON summary, faithful to the game.

Today RunDriveCommand makes a World with make_unique, calls SeedAsStartUp and BuildWorld with its local options and seed, and hands the world and options separately to RunHeadlessDrive. The summary JSON then prints the local options. Shot and bench-scene repeat the same three lines, so the build sequence and the pairing of world with options are copied by hand in each command. Nothing ties the options to the world they built. The driver also runs on a bare world rather than on the game's session state, which is probably why its end state can differ from play. I expect the destination to end up "announced" (state 2) once the drive goes through the session, not 1.

I'll route construction through one helper in a new headless_game header. It takes the options and seed and returns a session that owns both the world and its options. The drive entry point then takes that session and the settings, with the optional trace and recorded changes as before. In this file the summary reads game->options, so it prints whatever the session actually carries after seeding. ReportTimeRanOut gets a World reference into the session. The drive bench can't use the builder, because it reuses one session across runs: it resets options and reseeds in place each run. The headless drive tests need a way to wrap a world they built themselves into a session. They should pin down that the drive still reaches the destination and that a recorded drive replays to the same end. They should also check the new destination state.